The experiment file list can export only to Excel, and it imports only .pcrd files. Operators want to export an experiment as RDML or CSV from the list, the same as from the CLI. They also want to bring an RDML file into the folder as an experiment. When the RDML file holds several runs, they should choose which one, and they should be told why a file does not fit.

Today FileView's context menu has a single Excel action, which emits signalExportExcel(path). ZDataList then writes the xlsx through ExcelControl. importFiles hands every chosen .pcrd straight to ExperimentFiles::importFiles. The CLI export command already switches between xlsx, rdml and csv by suffix. I'll move that choice into a shared ExperimentExport with a Format enum. Then I'll replace the Excel-only signal with one signalExport(path, format), instead of adding one signal per format. ZDataList::slotExport and the run widget can then share a single exportExperiment dialog helper. The header needs ExperimentExport included so the signal can carry the enum.

Import uses a new private importRdml. Anything not ending in .pcrd is routed there. It reads the file and asks for a run when there are more than one, and a cancelled choice imports nothing. It then converts the chosen run, checks the name with ExperimentName::saveFault, and saves it as base.pcrd. Each failure reports the file name and the reason. Tests should pin the format dispatch, the multi-run choice, the cancel path, and the refusal of a name that collides or is invalid.